The comment above the DirectValueOf struct has one line that runs past the width the other comment lines keep ("...(OnlyValueOfsIn). What the value-of's attributes"). The comment should be rewrapped so every line fits that width, with the wording left exactly as it is. That keeps the file tidy and consistent.

The comment on DirectValueOf explains when a template cell holding only one value-of of the row's context can be filled by running the value-of straight into the new cells. It also explains what is read once from the value-of: the compiled expression with its text, the match limit and the object actions. One line carries "(OnlyValueOfsIn). What the value-of's attributes" and is longer than the lines around it. The cause is likely that the reference to OnlyValueOfsIn was added without rewrapping the rest.

I will move "attributes" onto the next line and carry the following words down, so the last line ends at "stands for it), its match limit and its object actions." Not one word changes, and the struct below is untouched. This is purely a comment change, so there is no behaviour to test. The only thing to check is that the build still passes and that no other nearby comments overrun the same width.